The classification window and the main form each assemble their own pie chart from Qt Charts parts. Each sets up a chart and a series, hides the legend, swaps out and deletes the view's default chart, and the classification window also runs a separate callouts helper beside it. The same setup is repeated in slightly different ways, printing captures the view's viewport, and tests have to reach into chart internals. I want both pies drawn by one shared widget: same title style, white ground, bordered slices running clockwise from twelve o'clock, callouts only where asked for, and printing that scales cleanly to the page.

Right now the classification window builds a QChart by hand. It titles it "Archivname" in a bold window font with a 0xBF0000 brush, hides the legend, turns off animation and uses margins of 4. It adds a QPieSeries at pie size 0.68 and installs the chart in the Chart1 view, deleting the view's default chart. A classify::PieCallouts object draws the callouts, and after every append it has to be told to update. Every slice also gets a black 1‑pixel border and a hidden label. The main form repeats most of this with different margins and a Tahoma 11‑pixel bold title, then finds the series again later through a static_cast on chart->series().value(0).

The real problem is that the pie is not one thing in the code. It is a chart, a series, a view and a callouts helper, and each caller wires them together. I want a single ui::PieChart widget that both forms' Chart1 becomes. Its small vocabulary would be title, title font, margins, background inset, pie size, slice border, callouts on or off, clearSlices, appendSlice taking label, value and colour, and a slices() list for reading back. The title colour moves into the widget as a fixed titleColour(), so neither form sets it any more. I could keep wrapping Qt Charts behind a helper function, but that still leaves the default‑chart deletion and the callouts bookkeeping in two places. Painting the pie directly keeps geometry such as pieRect() and plotArea() under our control and testable.

In UpdateLVCaption the chart still grows slice by slice, and a newer result may take over partway through. That means clearSlices and appendSlice must repaint as they go and keep the callouts in step without an explicit update call. The value is an integer count, so I convert it to double when building the slice. The "Rest" slice is just another entry with its label.

Printing changes shape. The old code rendered the view's viewport rect into a centred, aspect‑kept rectangle. With our own widget I would rather have a paintChart(painter, size) entry point. printChart computes the same min‑of‑ratios scale from the widget's size, translates the painter to centre the result, scales it, and asks the chart to paint at its own logical size. This gives vector output on the printer instead of a scaled widget capture.

Other pieces follow. The form header needs chartView(), m_chart, m_series and m_callouts replaced by a chart() accessor returning ui::PieChart*. The .ui files need Chart1 promoted to the new widget. The Qt Charts includes go away here and in the main form. pie_callouts is probably left unused and needs a look, and so do the build files. The main form gets setBackgroundInset(9) and margins of 9, so the white ground sits inside the group's colour.

The tests should move to chart() and slices(). The classification test keeps checking geometry, title and bold font, but no longer checks the title colour, which is now fixed in the widget. A widget‑level test should pin down the drawing itself. With slices of 3 and 1, the upper‑right, lower‑right and lower‑left quadrants come out blue and the upper‑left green, which proves the slices run clockwise from twelve. The test should also check white inside the inset, the palette's window colour outside it, some titleColour() pixels above the pie, pieRect inside plotArea, and no callouts unless they are enabled.